On the data maintenance screen, activating the form greys the F4 and F5 command cells by setting their label and shape colours directly, then always repaints the whole form. Other button recolourings only touch what actually differs and repaint only then. This one should behave the same way.

In FormActivate, the loop over "F4" and "F5" looks up Label_Command_01_ and Shape_Command_01_ for each cell and sets them to clSilver. After the loop it calls Invalidate() unconditionally, so every activation repaints the whole form even when both cells are already silver. The same compare, set and invalidate-if-changed logic now lives in several copies: Menu_Paint, the exit dialog's local Paint, and TPressable::Paint in the menu code. I am folding those into one shared Button_Paint that takes a shape name, a label name and a colour. The menu code also gets Button_Paint overloaded on the control pointers. Here I can just call the name-based form for each cell.

Missing controls have to stay tolerated, so a null shape or label is skipped, as the old if-guards did. The new call invalidates only when a colour really changes, so repeated activations no longer repaint. A test should activate twice and check that F4 and F5 end up silver. If the test harness can count repaints, it should also check that the second activation does not invalidate the form.